In the print setup dialog, the margin fields have a lower limit of zero but no upper limit. A user can type any margin, including more than the settings keep. The fields should stop at the largest margin that is kept, in both centimetres and inches, so the dialog never shows a value that will not stick.

Today OnInitDialog gives each margin edit only a lower bound of 0.0 and its arrow and page steps, with a page step of 1.0 in metric and 0.4 in inches. Nothing caps the top end. The settings have a maximum printer margin, kMaxPrinterMarginCm, so a larger entry is probably cut down later, out of the user's sight. The fix is to give the edits an upper bound at the same point where the lower bound is set. The double edit has no call for that yet, so I need a SetUpper on CSPDoubleEditCtrl that sends a new WM_SP_DOUBLEEDIT_SETUPPER message. Whatever handles that message still needs a look to make sure it really clamps.

The bound has to be in the unit the edits show. In inches it is CmToInch(kMaxPrinterMarginCm). The limit then passes through the same conversion the margins already use, so the top value should come back as the stored maximum and not be refused as just over it. The edit rounds the limit to its decimals, so a test should pin down that the maximum shown in inches converts back within the settings limit. It should also check that typing past the limit is clamped in both units.